The simulated room file accepts numbers that the simulation cannot actually run with. A sample rate of 1e300, a latency of 1e7 ms, a distance of 1e12 m, a level of 1e300, a bufferFrames of a million or hundreds of speakers all pass validation today. They then overflow buffer sizes, ask for absurd amounts of memory or feed infinity into the mix. The reader also happily slurps /dev/zero or a huge log file given by mistake.

A room file should only load if it describes something the engine can simulate. Each rejection should be one clear line that names the file, the member and the acceptable range.

Today the reader checks most numeric members only for sign. `nonNegative` accepts any finite number of at least 0, and `positive` any finite number above 0. `systemAudioLevelDb` only has to be finite, `bufferFrames` may go up to 1 << 20, and the output and input arrays have no length limit. `addOutputLocked` in the audio system sizes each output's history ring from latency, jitter, the longest reflection and distance over the speed of sound, all times the sample rate. A large but finite value therefore turns into a gigantic power-of-two allocation, or a cast of an enormous double to size_t. The systemAudio WAV is accepted if it merely has samples, even when resampling it to a huge rate would produce an unbounded frame count. `loadRoomFile` reads the whole file with an ifstream, whatever its size.

The fix is per-member ranges rather than sign checks. I'll replace `nonNegative` and `positive` with one `number` helper taking min and max. Its message reads "a number from X to Y", so the error line tells the user what is allowed. The bounds are:
- sample rate: 8000–384000;
- delays (latency, jitter, reflection delay): up to 5000 ms, the longest the engine can hold a speaker back, so a longer room could never be aligned anyway;
- distance: up to 1000 m;
- levels: up to 100 (+40 dB);
- systemAudioLevelDb: −120 to 0;
- noise RMS: up to 1;
- bufferFrames: capped at 8192;
- outputs and inputs: at most 64 entries each, matching what the engine serves.

Volume already had its own 0–1 check, and that folds into the same helper.

Individual bounds are not enough, because 64 devices of 1024 channels at 8192 frames are each legal but together enormous. So after parsing I estimate the room's memory and reject anything over 512 MiB, with a hint to use fewer channels, a smaller bufferFrames or shorter delays. That estimate has to agree with what the engine really allocates. I'll move the history-ring sizing out of `addOutputLocked` into a shared `outputHistoryFrames` in the room header, using `std::bit_ceil` instead of the local `nextPow2`, and move the speed-of-sound constant there as `kSpeedOfSound`. `roomMemoryBytes` then adds, per output, that ring plus three buffers' worth per channel (device, aggregate, callback list), three per input channel, and sixteen buffers for the mix, player and listening position, all as floats. Channels count as at least one so zero-channel devices still cost something.

For systemAudio, the check has to pass the sample rate through. I try the path beside the room file first, then the path as given. For the first readable WAV with samples, I ask `resampledFrames` whether it fits. If it doesn't, I fail with a length message instead of falling through to "cannot read". The audio system's player and loop code should use the same `resampledFrames` so that the engine's check and the validation agree.

File reading goes through a bounded regular-file reader with a 4 MiB cap. That is far beyond any 64-speaker room, and it also covers the directory case the old code special-cased.

Tests should pin down:
- the edge values still load: sampleRate 384000 and exactly 64 outputs;
- each new fault is rejected naming its member: sampleRate 1e300 and 1e-300, systemAudioLevelDb 1e300, bufferFrames 1048576, huge distanceM, latencyMs, jitterMs, level and reflection delayMs;
- 65 outputs fail with "at most 64";
- 64 outputs of 1024 channels at 8192 frames fail on "memory".

The old defaults test can shrink to the edge cases.